The diagnostics tests still assume Windows. The German "virtual microphone not connected" text tells the user VB-CABLE is installed, and nothing checks that the English texts on a Linux desktop stay free of Windows-only advice such as driver installs or privacy dialogs.

The recalibration test also drives a bare VoiceChain and hand-builds the readings. It never checks that the health check, reading the real engine the way the dashboard does, sees the room's input noise floor rather than the suppressed one. Both gaps should be covered so regressions show up in the tests.

Right now the recalibration test builds a VoiceChain, sets the standard parameters (the network at level 2) and prepares it at 48 kHz with 480-sample blocks. It pushes a minute of -50 dBFS Gaussian noise through it and reads the two meters, inputNoiseFloorDb and noiseFloorDb. Then it copies those values into a hand-made `running()` input with calibrationNoiseFloor set to -60. That shows the tracker fires on the pre-suppression reading and not on the post-suppression one. It does not show that the real path fills the field with the right meter. If readDiagnostics picked up noiseFloorDb by mistake, this test would still pass, and the dashboard would never suggest recalibrating while the network is on.

So I want the test to go through the same route as the product. It will use an AudioEngine and an AppState rooted in a temporary folder. The calibration is applied with standardParams and a -60 dB floor, so readDiagnostics can report calibrationNoiseFloor from state rather than from a literal. The engine has to be started so its input callback actually runs the chain. `runDemoFeed(0.01)` opens the demo input, and from then on the test calls `inputCallbackForTests().audioDeviceIOCallbackWithContext` directly with a mono input block and a scratch output block, 6000 times, for a minute at 100 blocks per second.

I considered keeping the bare VoiceChain and only calling readDiagnostics on top, but readDiagnostics takes the state and the engine status. Only the engine owns the meters the dashboard reads, so the chain alone cannot stand in.

The assertions pin down several things:
- readings.inputNoiseFloorDb sits near -50 within 3 dB.
- The engine's suppressed noiseFloorDb is still below -60, which proves the scenario really separates the two meters.
- calibrationNoiseFloor comes back as exactly -60.
- The tracker, built with zero delays, reports "recalibrate" from those readings.

The negative half of the old test, where the post-suppression value does not fire, goes away. That value is no longer something the readings can carry. The meter assertion is enough to show why the distinction matters.

AppState and AudioEngine probably need a JUCE message manager, so I register a global test environment for that in this file. Together with the temp folder support, it keeps state files out of the user's real paths. The engine and state are torn down at the end of the test scope. Because `state` is declared after `engine`, it is destroyed first, which is the order I want.

On the text side, the German expectation for the cable warning changes. It now says the virtual cable is present but the output is not active, and points to the "Virtuelles Mikrofon" page for "Automatisch verbinden". In the English loop, every issue text must also avoid "Windows", "VB-CABLE", "Datenschutz" and "Installiere". It is an odd mix: the first two are English-agnostic, the last two are German words, and the loop checks them against the untranslated issue text rather than its translation. It matches what a Linux desktop has, which is no Windows dialog and no driver to install. The translation table needs the matching English entries, and the diagnostic text itself has to be updated so that these checks hold.